Widget tests cannot drive the program's own modal dialogs. When code under test opens one of our QDialog windows, the test blocks on a real modal loop and cannot answer it or check that it appeared. Tests need to answer these dialogs in order, work their controls, choose the result, and see which dialogs were shown.

The test double for the dialogs seam already answers message boxes, file, folder, color and input prompts from queues the test fills, and it records messages, parents and proposed paths. Our own QDialog subclasses are still run with exec() directly, so a test has no hook into them. The seam interface is getting a virtual Exec(QDialog&). The real implementation just calls dialog.exec(). The fake has to implement it as well.

In the fake I keep a deque of std::function<int(QDialog&)>. Each answer receives the dialog before it is shown and can set widgets on it, then return the result code. I draw from the queue with the existing Take helper and an empty default. An empty queue, or an empty answer, gives QDialog::Rejected, the same as a user cancelling. I record windowTitle() in dialogTitles before answering, so a rejected dialog still counts as shown. Tests should check that answers are used in order, that changes made to controls reach the caller, and that the default is Rejected.